Importing a record into a database still takes the old bare record lock. The other record writers are moving to a shared database writer lock that also learns which folder is about to change. Import should coordinate the same way, and it should write nothing when that coordination fails.

In its non-variant branch, `import` builds a `platform::RecordLock` on `recordLockPath(db)`. It checks `held()`, then calls `placeImport`, and calls `makeCurrentRecord` for a full record. `writeRecord` and `writeInformationFile` are switching to `RecordWriterLock(db)`, which also needs `changing(folder)` called before anything is touched. If import kept the bare lock, it would change the target folder without declaring it. Whatever depends on that declaration would then miss imports.

I'll construct `RecordWriterLock(db)` in place of the old lock. The checks run in order: `held()`, then `changing(platform::folderOf(target))`, then `placeImport`. Because the checks short-circuit, a refused `changing` returns 0 before any file moves. I'm not keeping the old lock alongside the new one, since the writer lock probably wraps it. The include switches from record_lock.h to record_writer_lock.h. The variant branch that calls `C03_HlavickaSave` is out of scope here. A test should pin down three things: a refused `changing` returns 0 and leaves source and target untouched, a normal import still places the file, and a full-record import still becomes the current record.